When a tariff edition's settings file is read back, the correction parts it names (elements, conditions, modifications, edition and calculation corrections) and the settings items (charge data, transport kinds, excluded transport kinds) need to be created from their class names. They should be creatable by name whenever the engine modules are loaded, and no longer creatable once the modules are unloaded. Then writing an edition's settings and reading them back gives the same file.

Today KorektyRejestruj only builds the executor class list g_wykonawcyKlasy and offers it through RegisterSelectableClassProperty on TModyfikacjaItem's Wykonawca property. Nothing here registers TKorektaElement, TWarunek, TModyfikacjaItem, TKorektaEdycjiItem or TKorektaObliczenItem by name. A reader that creates objects from the class names in the XML probably cannot resolve them, so that class of object never comes back on reading. I'll keep one static list of these metaobjects in a function, KlasyKorekt. Registration walks it calling RegisterClass from Rtl/ClassRegistry.h, and unregistration walks the same list calling UnregisterClass, so the two can't drift apart. Both stay under the existing g_wykonawcyKlasy guard, so they run once each. Unregistration happens after the selectable property is dropped, which reverses the start-up order.

The settings item classes belong to the calculation unit. That unit gets its own ObliczRejestruj/ObliczWyrejestruj over a similar list, and EngineModules gets a second "uOblicz" entry. The header comment for KorektyRejestruj needs updating too. The edition test should write the settings through UstawieniaZapisz, read them into a fresh edition, and write again to the same file. The two files must match. It should also check item fields that survive the round trip, and check that the predefined correction is not in the file.